The headless platform has no way to handle message boxes or beeps. Code that asks a yes/no question or reports an error through a box cannot be driven or checked in tests. Tests need to script the answers, see each box that was shown with its answer, and count the beeps.

The headless header offers format settings and a raise counter for tests, but nothing for message boxes. The system layer is gaining Error, Ask and Message, which take CP932 texts, so running it headless needs a box implementation that never blocks. I'll add a FIFO of scripted answers via QueueBoxAnswer. If the queue is empty, or the queued answer is not one of the box's buttons, a yes/no box falls back to IDNO and an OK box to IDOK. The default is a cautious "no", so an unscripted test cannot confirm something destructive. I need <string> and <vector> for the log.

Each box is logged as one UTF-8 line, `box "TITLE" "TEXT" -> yes/no/ok`. Because of that the implementation must convert from CP932, and it must escape CR and LF so each entry stays on a single line. SetBoxEcho also prints the lines to stdout, which helps golden-output runs. BeepCount and ResetBoxes keep tests separate from each other. Tests should pin down the fallbacks, the escaping, the order in which queued answers are used, and that a reset clears all three.